Directory entries are ordered in two places that are supposed to agree: the sort that builds the listing order, and the public comparison `entryComesBefore` (and whatever relies on it). Today each carries its own copy of the rules: directories first, ASCII-only case folding, and a shorter name first when it is a prefix of the other. The sort also repeats work it has already done whenever two names share their first eight folded bytes. There should be a single definition of the order that both use, with case folding shared with the project's other path helpers, so the two can never drift apart.

Right now `sortedOrder` builds a key per name holding the folded first eight bytes as a big-endian number, the index and the directory flag. Its comparator checks the directory flag, then the prefix, and on a tie calls `entryComesBefore` on the two full names. That function checks the directory flag again and folds and compares every byte from position zero. So the tie-break redoes two settled questions and eight settled bytes. Worse, the rules now live in two bodies, the inline comparator and `entryComesBefore`, and nothing forces them to stay in step. The folding itself is a private `foldByte` that lowercases 'A' to 'Z' by hand.

I want one comparison routine that takes a precomputed key (folded prefix plus directory flag) alongside each name. It decides on the flag, then on the prefix, and only then folds the remaining bytes, starting at index 8 up to the shorter length, with a shorter name winning at the end. The sort computes each key once per name and calls this routine. `entryComesBefore` computes both keys on the spot and calls the same routine. That costs it a little, but it guarantees the public answer and the listing order are the same function. I could have kept the inline fast path and just trimmed `entryComesBefore`, which is the shape the code suggests. But that still leaves two places stating "directories first", and the whole point is to have one.

For folding I'd rather use `zub::lowerAscii` than a private copy, since the path helpers now share that header. `foldByte` becomes a thin wrapper taking `char` and returning the result as unsigned char, so bytes from 0x80 up still compare above all ASCII. I should probably confirm that `lowerAscii` folds only 'A' to 'Z' and leaves high bytes alone. Otherwise the order would change for names in 8-bit code pages.

Skipping the first eight bytes after equal prefixes depends on the zero padding. If the prefixes match, the first min(8, length) folded bytes match. Any name shorter than 8 is padded with zeros, and since no real name contains a zero byte, matching prefixes mean both are equally short or both at least as long as the padding reached. Either way the loop from 8 either runs over genuinely unseen bytes or not at all, and the length comparison finishes the job. Names of exactly eight bytes fall into the same case: the loop is empty and the shorter one, if any, comes first. If a caller ever passes a string with an embedded zero byte, the zero still sorts lowest and shorter-first still applies. I believe the result matches the old byte-by-byte walk, but that is worth a test rather than trust.

`EntryOrder::operator()` sits right below and probably goes through `entryComesBefore`. I need to check that it still does, and that no other caller depended on the old private `foldByte` signature.

A test should pin down that `entryComesBefore` and the order from `sortedOrder` agree on a mixed set. That set should cover directories against files, names that differ only in case after byte eight, names that are prefixes of each other both shorter and longer than eight bytes, names of exactly eight bytes, and names with bytes at or above 0x80. Those high bytes must land after every ASCII name, and the upper and lower case forms of a letter must compare equal.